The main window does not yet handle the USB handset or the options sheet. The Settings entries in the tray and File menus only log that the options sheet is not part of this build. The handset check timer fires every second and does nothing. Messages from the handset and requests to open settings are not handled. Users should be able to open the options dialog from the menus, and the handset should open and drive the client.

Right now CMainDlg keeps a bare m_handset_open flag and clears it in OnInitDialog. The kHandsetTimer case is an empty placeholder, and ID_SETTINGS_TRAY and ID_SETTINGS_FILE only log a message. I want a Handset object that owns its own open state, so the flag moves out of the dialog. The dialog becomes a HandsetHost that forwards RunContentScript to RunMainScript and AppendLog to Log. I build m_handset in the constructor's initializer list from *this twice, once as the message target and once as the host. That is why it is a unique_ptr member declared after m_login. The object then already exists when OnInitDialog starts kHandsetTimer, and the timer case can call m_handset->OnOpenTimer() without a null check.

Messages from the handset arrive as UWM_IM_SEND_MSG. handle_message returns m_handset->OnYealink(wparam, lparam) directly so the handset decides the reply. Settings requests may come through UWM_SETTINGS_MSG as well as the two menu commands. All three should go through one RunOptionsSheet method, which runs COptionsSheet modally on the main window. I am not adding separate handling for each path. In the same pass the wizard, echo-page and info dialog hooks are filled in elsewhere. Tests should check that both menu ids and UWM_SETTINGS_MSG open the sheet, that the timer tick calls the handset's open attempt, and that the return value of UWM_IM_SEND_MSG is passed back unchanged.